When I print luggage or parcel labels for ticked vehicles that carry nothing those labels are made of, nothing prints, yet the program reports the print as finished. It should say that no label was printed and why, as the passenger list already does.

In XPButton12_Click, the "nothing printed" message fires only when the run had no error, `dok == 1`, and `cokolwiek` stayed false. So for document 2 (luggage labels) or 3 (parcel labels), an empty run falls through to the `else if (!blad)` branch. That branch builds the success report from words like "NAKLEJEK na BAGAŻ", which is misleading. The cause is the `dok == 1` restriction. The existing nicNieWydrukowano only knows the passenger-list wording, which goes through nieZaznaczono(1, ...).

I drop the `dok == 1` check and pass `dok` into nicNieWydrukowano. That function then gives a reason per document. Luggage labels get the message that the ticked vehicles take no passengers, parcel labels the message that they carry no parcels, and document 1 keeps its old text. The header comment needs updating to match. A test should cover parcel labels on a passengers-only vehicle and luggage labels on a parcels-only vehicle. Each should send no print job and show exactly the expected text with icon 48. The vehicle selection should stay untouched.